On a high-DPI screen the ruler misbehaves in two ways. Its frame and tick marks get thicker as the device pixel ratio rises, when they should stay as thin as the screen can draw them. It also reports its size only in logical pixels, so anyone measuring on such a screen cannot see how many physical pixels that covers. Keep the lines one device pixel wide, and let hovering over the ruler show the size in physical pixels too, correct for whichever screen the window is on.

Today `RulerClient::paintEvent` sets the pen with `painter.setPen(kRulerInk)`, which gives a non-cosmetic pen one logical unit wide. On a scaled display that unit is several device pixels, so the frame and ticks thicken. A pen of width 0 is always one device pixel wide at any scale, so I switch to `QPen(kRulerInk, 0)`. I leave the fill, the label and line order, and the geometry alone.

For the size, I compute the text on demand when the widget gets a `QEvent::ToolTip`. I don't set a fixed tooltip string, because a cached string would go stale when the window moves to a screen with a different `devicePixelRatioF()`. The text comes from a shared helper, `RulerDeviceSizeTip(width, height, ratio)`, which sits next to `RulerMenuCaption`. It returns an optional: empty when the ratio is 1, where physical and logical sizes match, and in that case I call `QToolTip::hideText()`. Either way I return true so the base class doesn't show anything of its own. The helper probably needs to round fractional ratios such as 1.25 sensibly and keep minus signs on negative sizes, as the caption does. Tests should pin the helper's output: empty at ratio 1, the "Regla (200 x 100) = 400 x 200 píxeles físicos" form at 2, plus a fractional ratio and a negative size.